When the program finds shutter information in a DV frame, it can only say what the shutter value is. It cannot say which DIF sequence that value came from. The pack searches for subcode and VAUX are gaining the same ability to report where a result was found. Shutter lookup should follow suit, so that callers can learn the source sequence while DecodeShutter keeps its current result.

DecodeShutter currently walks the sequences that searchableSequences reports for the frame and video system. For each one it takes the first VAUX block at vauxBlockOffset(s, 0), kDifBlockBytes long, and hands it to DecodeShutterInSequence. It returns the first value that is not -1.0, or -1.0 if none matches. The loop index s is known at the moment of the match, but it is thrown away. The pack search functions are being reworked to return the pack together with its sequence, and findVauxPackHit and findSubcodePackHit now sit beside the old FindVauxPack and FindSubcodePack. The shutter needs the same treatment.

I'll move the loop into a function in the anonymous namespace that returns an optional pair holding the shutter value and the sequence. DecodeShutter becomes a thin wrapper that keeps its -1.0 sentinel. I'm not adding a sequence output parameter to DecodeShutter, so its public signature and its callers stay as they are. This mirrors the packOf split used for the packs. The helper has to be defined after DecodeShutterInSequence is declared, which probably happens in a header, because the helper calls it. Edge cases are unchanged: a frame too short for any sequence gives nullopt, and the first match wins. A test should check that DecodeShutter still returns the same values, including -1.0 when nothing is found. If the helper is later exposed, a test should also check that the reported sequence is the first one that matches, not a later one.